The test publisher cannot yet act like servers whose validators are weak or missing. Some, like nginx, build an ETag from modification time and size only. Others send no ETag or Last-Modified on bodies while HEAD does. The downloader's resume and If-Range handling must be tested against both.

Today the Fault struct can make the publisher serve another path, ignore If-Range, lie on HEAD, and so on. FileReply, though, always sends the file's strong ETag, built from inode, size and mtime with nanoseconds, together with Last-Modified. So the quirk tests never meet two distinct files that look alike. They also never meet a range answer that carries no validators, and for that answer the downloader's "is this version" check probably has nothing to compare. I am adding two flags to Fault. time_size_etag makes FileReply ask the file for an ETag of mtime seconds and size in hex, in the form "<sec>-<size>". no_validators drops both headers. Because it is per rule, it combines with `method` "GET" so that HEAD still tells the validators.

I am using flags rather than faking the headers through a generic header override, because the ETag depends on each file and the flag keeps it computed. The fault test should pin down several things. Two same-size files with the same mtime must share the ETag and Last-Modified, and the ETag must end in "-186a0". An If-Range naming one file's ETag must get a 206 from the other. A GET rule with no_validators must strip the headers on a 206 while HEAD keeps them. The quirk suite then needs cases for the downloader against these servers. The downloader's error text should also say a range is "not shown" to be this version, since a range without validators has nothing to prove its version.